Several of the printing tests each keep a private copy of the same expected-text table type, the two font-name constants ("Arial CE" and "Times New Roman CE") and the loop that compares placed texts against that table. The copies are nearly identical and can drift apart. The comparison should live in one shared place, so every printer test checks its output the same way and a fix reaches all of them.

Right now this test file defines, in its anonymous namespace, the A and B font constants, an Expected struct holding text, x, y, font and size, and an expectTexts function. That function asserts the two vectors have equal length, then compares each item's text and font exactly, x and y within 1e-4, and size exactly, with a SCOPED_TRACE naming the item index and text. The order-print test has the identical block. The slip helper header has the same again, plus a dx offset added to the expected x. I will move one version into a shared support header under a printed namespace. It keeps the dx parameter and defaults it to 0, so these two files call it exactly as they do now.

Here I include that header and write `using namespace printed;` inside the anonymous namespace, so standingBack and the other tables keep using Expected, A and B without being rewritten. The slip header instead pulls in A, B, Expected and expectTexts with individual using-declarations inside slip, so its callers that pass dx still work. There is no new behaviour to test. The existing tables have to compile unchanged and pass as they did, and a slip test that uses a nonzero dx should confirm the offset still applies.